The company profile window builds its own Save and Close row, its own Esc and F2 keys, and its own "unsaved changes" question on Close and the title bar's close. Other single-record windows get all of this from the shared one-record form, so the profile's behaviour can drift from theirs. The profile should use that shared form. It must keep what users rely on: the "Company Profile" caption, Save and Close at the bottom right with the same names, a Yes/No question with no icon, and F2 saving even while Save is greyed out.

Today frmCompanySetup is a plain QWidget. It creates cmdSave_ and cmdExit_ itself and lays them out after a stretch under the scroll area. ConfirmExit asks MayDropEdits with YesNo while Save is enabled, then sets closing_ and closes the window. closeEvent calls ConfirmExit unless closing_ is already set. EntryKeys::install routes Esc to ConfirmExit, and a window-wide F2 calls Save with no check on whether Save is enabled. OneRecordForm already provides a button row, Esc, F2 and a close question. Keeping a second copy in this window is the only reason it is special.

The shared form does not fit as it stands, and I see two gaps. Its close question always uses YesNo plus Question, but the profile asks with plain YesNo and no icon. Its F2 fires only while Save is enabled, but the profile saves on F2 even when Save is off. I will add two fields to the table: closeQuestionFlags, which mayClose passes through, and saveKeyWhileOff, which the F2 handler honours. This is better than overriding keys or closeEvent in the subclass, because other forms may need the same variations. I also need to confirm that saveKey is on by default, since the F2 binding still depends on it.

The unsaved state is the second issue. mayClose reads record_.unsaved(), but the profile has no such record. Its unsaved flag is whether Save is enabled, and HoldsUnsavedEdits already reports that. So mayClose will take the unsaved flag as an argument, and closeEvent will pass HoldsUnsavedEdits(). This also drops the closeAsks guard from closeEvent. Every other OneRecordForm subclass then asks whenever it holds edits, so I must check that the forms with closeAsks off still behave correctly, and that their HoldsUnsavedEdits matches record_.unsaved().

In the window itself, the constructor hands Form and PayrollConnection() to OneRecordForm. build() puts the scroll area into body()'s layout, registers saveProfile through setSave, and calls bind(). The old Save becomes saveProfile, and Enter on Save calls the base Save. cmdSave() and cmdExit() become wrappers for saveButton() and closeButton(), so callers and object names stay the same. ConfirmExit and CloseAsking go away. LeaveCompany returns true when nothing is unsaved; otherwise it relies on Windows::closeWindow reporting whether the close went through, and I need to verify that it returns a bool with that meaning. When FollowCompany fails to read, it disables Save and then calls closeForm, so the window closes without a question. closeEvent defers to the base and records closing_ from whether the event was accepted.

Some details need a second look. Form leaves closeQuestion unset, so the wording will come from the table's default rather than "File has not been saved. Do you wish to exit?". I should check whether that wording is acceptable. wholeSize reads layout() margins and spacing, which now belong to the base's outer layout rather than my own. The sum is probably still close, but it should be checked. setKeys keeps the focus order with cmdSave() after the dates and cmdExit() near the end. It also still sets Save's Up, Down and Esc to go back or do nothing.

A test should pin down several behaviours. F2 saves with Save disabled. Esc, Close and the title bar's close all close immediately when nothing changed. With edits, each of them shows a Yes/No question, and No keeps the window open. LeaveCompany returns false on No and true after Yes closes the window. The caption and the cmdSave and cmdExit names survive. After Form_Load and after a save, Save is disabled.